Listing virtual HID devices can freeze the UI. Each device socket that is slow to send its hello holds the UI thread for up to a quarter of a second. The waits add up across devices, and a device that never greets costs the same again on every listing. Listing and opening should never keep the UI waiting more than a few milliseconds. A device that greets late should still appear, at a later listing prompted by a device-change notice. A socket that never greets should not be asked again until it is replaced. Separately, devices need a way to say they may only be read, and opening such a device should fail with a permission error.

Today `Connect` does everything in one go. It connects to the socket, polls up to `kHelloWaitMs` for a message, reads it with `MSG_DONTWAIT` and decodes the hello. Any failure closes the socket and returns -1. `Enumerate` runs on the UI thread, so every socket in the folder can cost a full 250 ms. They probably run one after another. A socket that accepts but stays silent costs that on every listing, because nothing remembers it.

I'll split the work into three steps: connecting without waiting, taking a hello if one has arrived, and polling a whole set of connections together against a single deadline. The UI thread then waits at most `kUiHelloWaitMs` for all the hellos together. Connections still silent after that go to a background greeter thread, which keeps the original 250 ms budget. The greeter's state sits behind a mutex in a shared block: a map of known sockets by path, the pending connections, and a wake descriptor (an eventfd). When a hello arrives in the background, the device is marked greeted and a device-change broadcast is sent, so the next listing includes it. A connection that times out is marked silent. I could simply shorten the single wait, but then slow devices would never be listed. Greeting entirely in the background would leave the first listing empty, so the brief shared wait remains.

Remembering sockets raises the question of replacement. I'll key each entry by path, but also store device, inode and timestamps. If those change, the socket is new and gets asked again, even after its predecessor went silent. A second device claiming an instance already listed stays excluded. `Open` connects again and gives the hello only the same short wait. If the hello arrives later, the device's first `Read` has to check it, and that read fails if the hello never comes or names a different device. The hello also gains a read-only flag bit. `Open` refuses such a device with an EACCES message saying it may only be read. Shutdown needs the stop flag set, the eventfd signalled and the thread joined, with pending descriptors closed.

Tests should check several things. A listing with a slow device returns quickly and without it. The device appears after its late hello and the broadcast. A silent device is not connected to again until its socket is replaced, and then it is. A read-only device fails to open with the permission error. A late hello that names another device makes the first `Read` fail. The hello should round-trip the read-only flag.